The in-memory test window cannot exercise charts. Tests cannot see what a chart draws, cannot tell whether a handler asked for a chart to be redrawn, and cannot press keys on a focused chart or move the pointer over one. The backtest charts need to be testable end to end without a real toolkit, the same way text boxes and lists already are.

Today MemoryUi keeps a text and a list of items for each control, indexed by control id, and it already forwards user actions into the form through the UiOps Deliver helpers. The port is gaining charts. UiOps gets a Redraw that ends in a RedrawChart hook, and the form receives PaintChart and MoveInChart on its EventSink. The memory adapter has to implement the hook and also give tests a way to trigger the other two. I plan to keep a third per-control vector, redraws_, sized from layout.controls the same way texts_ and items_ are. RedrawChart only increments the count, so a test can assert that a run asked for at least one redraw, and Redraws exposes that count.

Paint builds a RecordingCanvas, delivers a paint request at the given size and returns the canvas, so a test can count the recorded calls. ChartKey acts on the focused control, as a keyboard would. PointAt targets a named chart. Each one first checks that the control's row kind is Chart; if it is not, Paint returns an empty canvas and the other two do nothing. The test should check redraw counts, mark counts, and that the note text changes after a key press and after a pointer move.